Page health checks treat any renderer that is slow to answer as hung. When the machine is heavily loaded, or the renderer is blocked on something outside itself, a page that is merely waiting gets flagged as hanging. If the user is leaving that page, its renderer is killed. Only a renderer that is actually spinning, for example a script stuck in a loop, should count as hung. A slow but idle renderer should be left alone. Also, a question sent to a renderer that has since been replaced should not be held against its successor.

Right now `PageHealth::Ask` starts `asked_` and posts a trivial script, "0", to the page. `Look` then measures how long that question has gone unanswered. If the user is moving away (`move_`) and the wait reaches `kMovePatienceMs`, `Look` calls `Stop`, and the renderer process is ended at once. Otherwise a longer silence sets `hangs_` and emits `Hangs`. Silence is the only evidence used. A renderer that is starved by a busy machine, or stalled waiting on the program, looks exactly like one running an endless loop.

The real difference between those cases is processor use. A looping script takes a whole core, while a starved or blocked renderer barely runs. So I want `Look` to check how much processor time the renderer has used since the question was asked. If the share is low, the renderer is treated as alive but waiting. I record the pid and its processor time in `Ask`, in `askedOf_` and `usedWhenAsked_`. `Busy` then compares the time used since then against a share of the time waited, set by a new `kBusyPercent` of 40 in the header. The value is meant to allow for a looping renderer that gets only about half a core on a loaded machine. I considered simply making the patience longer, but that slows down the real case, and the real case is the one killing is for.

Reading processor time depends on the platform. On Linux I read `/proc/<pid>/stat`. The program name sits in parentheses and may contain spaces, so I count fields after the last ')'. utime and stime then fall at indices 11 and 12, and I convert clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. On Windows, `GetProcessTimes` returns kernel and user time in 100-nanosecond units, so dividing by 10000 gives milliseconds. Anywhere else, and whenever a read or parse fails, the function returns nothing. In that case `Busy` returns true, so silence alone decides, just as it does today.

When the renderer is found idle after `kMovePatienceMs`, I don't just keep waiting. I bump `round_` so a late answer to the old question is ignored, and I ask again. That way a script that only starts looping later is measured from its own start, not diluted by the idle stretch before it. The side effect is that an idle renderer keeps being re-asked and never builds up to the hang threshold, which is the intent. During a move, `Look` is probably driven by `patience_`, so I restart it with `kMovePatienceMs + 1`; otherwise the move would have nothing to wake it.

A separate case is the renderer changing under an open question, through a crash and restart or a process swap. Its pid then differs from `askedOf_`, and the old question says nothing about the new process. So I bump `round_`, invalidate `asked_` and let the usual path ask afresh. A pid of 0 or an unreadable process simply yields nothing and falls back to busy.

Tests should check three things. A page running an endless loop is still stopped when the user leaves it, and still emits `Hangs`. A renderer that is slow but not using the processor is not stopped and is asked again. A renderer replaced mid-question does not inherit the old wait. A parsing check on a stat line whose name contains spaces and parentheses would also be useful.